In the dialog's browse fields, a field that opens its file chooser when focused reopens it whenever the window becomes active again. That happens after a chooser or message box closes, so the chooser keeps popping up. Only focus the user deliberately moves into a field should open the chooser.

Right now PagoraDialog::eventFilter opens the chooser on any QEvent::FocusIn for one of the four browseEdit_ fields, as long as browsing_ is false. The browsing_ guard covers the time the chooser is open. When the chooser or a message box closes, though, the dialog window becomes active again and Qt hands focus back to the edit that had it. That is a FocusIn too, and it arrives after browsing_ has been cleared, so the chooser opens again in a loop. The fix is to cast the event to QFocusEvent and ignore the two reasons that mean the window regained focus: Qt::ActiveWindowFocusReason, and Qt::PopupFocusReason for a popup closing. Tab, backtab and mouse focus still open the chooser.

I'd rather filter by reason than add more timing flags around browsing_. Flags would depend on the order of events, while the reason states directly why focus arrived. The header for QFocusEvent needs an include. A test should check three things: a Qt::TabFocusReason FocusIn on a browse edit schedules the chooser; ActiveWindowFocusReason and PopupFocusReason do not; and browsing_ still suppresses everything.